The player's weapons code decides its own hits. It has private box tests against the enemy and boss collision table, a private way to take a record out of play, and the numbers for bomb and beam hits written inline. The rest of the game likely keeps its own copy of the same rules, so the copies can drift. A fix to one box or score may then quietly miss the other. I want bombs, the beam and shot retirement to use the game's single shared hit rules. Play must not change at all: the same boxes, thresholds, scores, boss damage and retirement.

Today this file carries its own collision helpers. InBox checks a point against a box set relative to a target's truncated corner, with inclusive bounds. HitsBoss skips a boss whose y is below zero and tests a box whose top and bottom are 10 and 200. RetirePlayerShot clears active and parks the record at RetiredPosition, 5000. MoveMissile repeats that retirement by hand. UpdateBombs and UpdatePlayerBeam hold their numbers inline. For bombs, enemies with y below 10 are skipped and the box is -40..50 by -60..50, worth 100. Boss one uses x 80..300 and pays 100. Boss two uses x 50..390 and pays 250. Either boss loses 100 times FrameSeconds of hit points and retires the bomb. For the beam, each segment's point is offset by +120, +4. Enemies with y below -10 are skipped, the box is 0..80 square, and each hit pays 500.

The problem is duplication. These are generic rules, "does this point hit an enemy or a boss, and what happens then", but they live inside the weapons module. Any other code that resolves hits probably has its own version. I will move the rules into a shared hits module. From there, bombs and the beam call into enemy and boss sweeps and pass a profile that carries the box, threshold, score and damage. Retirement becomes one generic Retire that works on shots, missiles and bombs alike.

I could keep InBox here and just export it. That would still leave each caller repeating its loop over EnemySlotCount and its hit-and-score steps, which is where drift actually happens. Named profiles keep the numbers in one table and make each call site a single line.

Several edge cases have to survive. A bomb does not stop on enemies but does stop on a boss. Today, once boss one retires a bomb, the boss two test sees the bomb at 5000 and misses. The combined boss call must keep that, so one bomb never scores on both bosses in a frame. The two enemy thresholds differ, 10 against -10, so the bomb and beam profiles must not share one. The bomb's enemy profile looks like the one player shots use; I still need to confirm that the shot table really holds -40..50, -60..50, y below 10, and 100 points. The beam now passes the raw segment position, so the +120, +4 offset has to live in its profile or its sweep, and I need to check that. The beam's per-segment double payment stays as the comment says. Missiles also reset age after retiring, and that stays in MoveMissile.

The header loses its RetirePlayerShot declaration. I need to look for other callers of it, probably the shot-on-enemy pass elsewhere, and move them to the shared Retire. The includes of enemies.h and stage_pools.h go, and I must check that nothing else in this file still needs them.

Tests should pin the behaviour through UpdateBombs and UpdatePlayerBeam. They should cover a bomb at each enemy box edge, inclusive, and just below the y threshold. They should cover boss one and boss two hits, with exact score, hit-point loss and the bomb parked at 5000 and inactive. A bomb overlapping both bosses should pay only once. For the beam, an enemy at the offset box's corners should be marked and paid 500 per segment, and an enemy just under -10 should be ignored. The existing unarmed-beam test, which expects no score and no hit, has to keep passing.